The kelmora-cli subcommands each parse their own words, and they do it inconsistently. None of them answers --help. A wrong option gives a bare one-line message with no hint of what the command accepts. simulate has its own loop with its own wording, and the check for a known drive model code lives only inside "new ladder". I want every command (new ladder, convert, show, simulate) to take --help and print a description of its options with exit status 0. A usage mistake should name the command, show that help and exit with the usage status. Model code checking should be shareable between commands.

Today "new ladder", convert and show all go through ParseArgs. It is a small hand-written splitter: words starting with '-' are matched against lists of value options and flag options, "--" switches to positional-only, and anything else with a leading dash is rejected as "unknown option". The results land in CliArgs, and each command then checks the positional count and calls CliUsage with a one-line usage string. simulate does not use ParseArgs at all, because its --set and --pulses may repeat and their order matters. So it walks args itself, with slightly different messages. Nothing anywhere recognises --help, and a user who mistypes an option learns nothing about the right ones.

I am replacing the splitter with CLI11, since it gives help text, required options, typed values and range checks for free. Each command builds a CLI::App with a description and its name. A shared ParseCommand in the helpers runs the parse and turns the outcome into an exit status. CallForHelp goes through app.exit, which prints help and returns 0. Any other ParseError prints "kelmora-cli <command>: <what>" and then the help, with kExitUsage. CLI11's vector overload of parse consumes words from the back, so I hand it the arguments reversed. The header only forward-declares CLI::App, so other translation units don't pull in the library, and CliArgs and ParseArgs go away along with their std::map, std::set and initializer_list includes.

For "new ladder", --model and -o become required options. The inline model check moves into ParseModelCode with a selectableOnly switch. New still only accepts the codes SelectableModels offers. Other commands, probably the parameter ones, can accept anything FindModel knows, and the error then lists the whole DriveModels catalogue. ParseModelCode reports through CliFail itself and just returns false, so the caller returns kExitUsage. The range of 0 to 9999 through ParseInt stays.

For convert and show, I keep the positional words in a vector and check the count afterwards with the same CliUsage strings ("convert IN OUT", "show [--json] FILE"). That keeps those messages, rather than leaning on CLI11's expected-count errors. In RunConvert the new local status collides with the existing result of SaveLadderAs, so that result becomes saved. show's --json becomes a plain bool passed on to the parameter hook and tested to choose ShowJson.

simulate is the delicate one. To keep the order in which --set and --pulses are given, I use add_option_function with trigger_on_parse and TakeAll. Each callback then appends a tagged entry to one list in the order met, and the events are parsed from that list afterwards with the existing ParseSetEvent and ParsePulsesEvent messages. --scans gets CLI::Range(1L, 1000000L) in place of the hand check. Edge cases to watch: "-" alone must still be taken as a file name, "--" must still end options, and a value that itself starts with a dash may now be read differently by CLI11. That last one needs a look.

Tests should pin down the following. --help on each command prints help and exits 0. An unknown option exits 2 with a message naming the command, followed by the help. "new ladder" without --model or -o exits 2. An unknown or non-selectable model code exits 2 and lists the selectable codes. convert with one file and show with two give their usage lines. show --json still produces JSON. Interleaved --set and --pulses in simulate keep their given order, and --scans 0 is rejected.